Today the calibration procedure handles one module at one temperature. It polls the four channels, lets the user compute proposals once they are stable, writes the offsets, then polls again as left. Real calibrations need a module visited at several reference temperatures, each with its own references, both before and after the adjustment. The previous calibration of the same serial number should also be taken into account. The window and the command-line calibrate tool should both drive this: the window takes and writes by hand, and a script feeds each visit's references from standard input. The record should be sealed once the run is done.

The Calibration class today has a fixed chain of phases. Starting reads the ID, then AsFound polls until every chosen channel is stable. Compute() reads the current offsets and fills proposals_, a per-channel array. Write() sends one write and its read-back, and AsLeft polls again until the channels are stable before Done. There is one set of references, given through SetReferences up to the write, and the computing_ flag guards the offset read. That structure cannot express several temperatures. There is only one stability pass before the write and one after, and the proposals belong to one point only.

The change I want keeps the lease, the sequence and the QueryStep plumbing. What changes is that the run becomes a series of visits. Each visit asks for its references (a new Asking phase and signal), then settles (polling until stable), and the record keeps the means and their scatter for that visit. After the as-found visits comes the adjustment, which is one write of the four offsets and its read-back. Then come the as-left visits, either at every point or only at the adjustment point. The record does the per-point bookkeeping, hence Points.h in place of Record.h. Start() therefore takes the list of points. An empty list means a single point at the current temperature, named after the first reference given. That keeps the old single-point trim as a degenerate case rather than a separate procedure, so the window and the tool share one path.

I could have kept Compute() as a user step and added loops around it. Instead the adjustment is worked out automatically once the last as-found visit is taken. Whether a visit is taken automatically or waits for Take(), and whether the write waits for Write(), becomes a Steering setting. The window sets both to "by hand" to match its 计算 and 写入 buttons. The tool can run unattended with points, or check before writing. The tests set {true, true} and answer every Asking with a fixed reference array, as --reference does.

There are edge cases in how references arrive. SetReferences now returns whether a visit accepted them, and it restarts that visit's settling. After the adjustment is worked out by hand but before it is written, new references should reopen the last as-found visit, which matches the old rule that a changed reference asks for a new computation. CanWrite has to say whether the write can trim or verify anything at all. The write is skipped when no offset changes, but the read-back and the as-left visits still happen. The polling_ flag stops a poll timer tick from queueing a second poll while one is outstanding. The serial number and the attestation must stay fixed once Done, so their setters ignore changes in that phase. The earlier as-left errors come in through SetEarlier, presumably for the drift or history part of the certificate.

Beyond the header, the implementation gets an Offsets() helper for parsing a reply into the four offsets. It also now depends on CertificateData for the sealed record. The calibrate command loses its own JSON and CSV word helpers in favour of shared PointsJson and Result code, and reads references per visit from stdin when given --points. The window's compute and write buttons need to map onto Take and Write. Its phase display must drop AsFound and AsLeft for Asking and Settling with the visit number. The other callers of SetSettings and Start need a look, since both signatures change.

Tests should pin down the following. With no points, the single-point run behaves as before from the references through as-found, adjustment, write, read-back and as left. With several points, Asking fires once per visit in order, and Visit() and Visits() agree with it. Changing references before the write takes the last as-found visit back. Stop() at any point writes nothing more. Serial and attestation are frozen once Done. A write with nothing changed still reaches Done via the as-left visits.